When a player surrenders and the dealer's hole card turns out to make blackjack (the dealer did not peek), the table currently settles it as a plain surrender at half the bet. Late surrender should not stand against a dealer blackjack: the blackjack should take the bet, and insurance should pay. This matters because the game and the strategy values must follow real late-surrender rules.

Right now Table::Surrender settles any open insurance and then goes straight on to refund half the stored bet, even when DealerBlackJack is set. So the CountingAtTheTable test, where the hole card is a King behind an Ace, ends with a "Surrendered" status. I want to check for DealerBlackJack after HandleInsurance. When it is set, I announce "Dealer has BlackJack." the way a peek would, but only if insurance was not taken, the peek rule is not Never, and blackjack messages are not hidden. Then I play out the dealer hand and return, so that the normal settlement takes the bet. I do not want to refund half first and adjust afterwards.

The test should then expect the insurance win message, and the count should still come out at -2, with the King counted once. The strategy side has to agree as well. UpCardValues::Surrender currently treats an unpeeked blackjack as costing only the half bet, and that needs another look so it charges the whole bet when no hole card carries that loss.